The sort call in convex_outline is laid out differently from the neighbouring std::unique call and from the project's formatter output. Only the layout is wrong: the comparator is a three-line lambda block instead of a one-line lambda. It should be reflowed to match, so formatting checks pass and later diffs stay clean.

In convex_outline, the code collects pointers to finite x,y pairs and then sorts them lexicographically, by x first and then by y. The lambda is written as an open block that runs over three lines. The std::unique call right below it passes its comparator inline on one continuation line. The mismatch is probably what the formatter flags. The fix is to break after the points.end() argument and put the whole comparator on one aligned continuation line, the same way the unique call is laid out.

The comparison expression itself stays exactly the same: a[0] < b[0], or a[0] == b[0] and a[1] < b[1]. The order, the dedup step and the convex-outline result are all unchanged. It is a pure layout change, so no test needs to pin anything new. The existing outline tests should still pass, and a formatter check on the file should come back clean. Other files may get the same reflow, and those still need a look.